A request's JSON accessor currently returns a value for any body that parses. That includes bare arrays, numbers, strings, booleans, null, bodies with comments, and bodies with trailing junk or a second object. Route handlers expect a single JSON object, so the accessor should return null unless the body is exactly one object, optionally followed by whitespace. Responses read by the HTTP client should stay lenient.

Right now HttpRequest::jsonObject calls parseJson whenever the content type is CT_APPLICATION_JSON. parseJson builds a Json::CharReaderBuilder that only turns off collectComments, so the reader's defaults decide everything else. Whatever parses is returned, and the only case that yields null is a body that does not parse at all. The existing test even expects "array:[1,2]". Since the routes read the body as an object, they end up facing arrays, scalars, or a value followed by leftovers. I can't tighten parseJson across the board, because HttpResponse::jsonObject shares it and client replies should still parse with the defaults. So I'll add a flag. When it is set, it disables allowComments, sets failIfExtra, and rejects any non-object with "the body is not a JSON object" in getJsonError. I'll also update the header comments.

The test should check a few things. An object followed by trailing whitespace like " \r\n" must still parse. Every other top-level value kind must yield null: array, number, string, true, and null itself. Trailing text, a second object, and a leading or trailing comment must all yield null too. The old array expectation becomes a whitespace-tail object case.